The clipboard-copy GUI test always opens the Hokkaido prefecture file from the source-tree library. The user guide's printed page shows the path from the installed library. Where an installed library exists, the test should open the file there, so its output matches what the guide shows. It should still work when nothing is installed.

In the test's setup, after the window is activated and the clipboard is cleared, `path` is built only from `library::file(library::kPrefectures, "01 北海道.txt")`. That resolves to the library inside the project tree. The guide's printed page shows the installed location, so anything the test captures or compares that includes the path differs from the documented page. I want the test to prefer the installed copy and fall back to the tree copy.

I'll build the installed path from a compile-time `PYRAMID_INSTALLED_LIBRARY_DIR` string macro joined with `kPrefectures` and the filename, and check it with `QFileInfo::exists`. Checking at runtime rather than only at compile time matters because a build can define the install prefix before anything has been installed there. The build configuration has to define that macro for this test target, and the file needs the `QFileInfo` include. A macro literal next to a QString concatenation should work, but that is worth confirming. The assertions that follow, starting with "nothing drawn, nothing copied", stay the same. The test should pass both with and without an installed library.